The screen walk currently opens the Conquest saves page and goes straight back to the main menu. Because no save has ever been used, the walk never reaches a used save's settings, its stage page, or the delete prompt, so none of those screens is named for checks or scene shots. A regression there would go unnoticed. The walk should start from a save that looks like a real run in progress: stages 1 to 4 cleared, so all five stages are listed. It should announce those screens, delete the save by answering yes, and report a miss if the save is still there afterwards.

Right now ConquestPages calls ChooseMainItem(1), announces "conquest_saves" on MENU_CONQUEST_SAVES, and calls BackToMainMenu. The walk starts with whatever is in gConquestSaves, which in a clean headless run is probably empty slots. That means there is no used save to open and no stage page to draw. To get coverage I have to provide that state myself before the menu is entered, and it has to go into the save folder the way a finished run would leave it, so the menu code reads it through its normal path.

So I'll fill slot 0 in place: used and valid set, version RECORD_VERSION, a simple name, STYLE_ORTHODOX, three distinct formations, DIFFICULTY_NORMAL, and stagesReached 5. I call ResetStageStartStates on its stages before marking stages 1 to 4 cleared, each with a different score so the page shows distinguishable numbers. Then SaveConquestSaves writes it out. I'm using gConquestSaves.at(0) on purpose. If the container were ever empty, at() fails loudly, which beats quietly writing past the end. I still need to check that slot 0 really exists at that point and that index 4 is inside save.stages.

The path through the screens goes like this. Accept on the used save should land on MENU_SETTINGS, where I announce "conquest_settings". Accept on OK should open MENU_CONQUEST_STAGE, announced as "conquest_stages". Cancel should go back to settings. From there I move the cursor to SETTINGS_DELETE and press accept. On MENU_DELETE I press left to put the choice on yes, announce "delete", and accept. The walk should then be back on MENU_CONQUEST_SAVES, announced as "conquest_saves_after_delete". The ordering assumes several things: accept on settings enters the stage page because the cursor sits on OK, cancel returns to MENU_SETTINGS, and left selects yes on the delete prompt. I should confirm each of those in the menu code, because PressWhen waits on the given menu state and would stall or miss if any of them is wrong.

Moving the settings cursor already happens three times in the Arcade path, each time as a copied loop bounded by SETTINGS_ITEM_COUNT. That loop steps one key at a time until gMenu.settingsCursor matches the target row. Adding a fourth copy for the delete row is the point where I pull it into a helper, MoveSettingsCursorTo(row, key). Down is the default because three of the four callers use it, and the style row passes up. The bound stays the same, so a row the cursor never reaches still ends after SETTINGS_ITEM_COUNT presses and doesn't spin forever. Those three call sites keep exactly the behaviour they have now.

A page being drawn doesn't prove the deletion worked, so the walk checks the result itself. If gConquestSaves is non-empty and slot 0 is still used, it pushes "the save was not deleted" into missed_. The empty check protects against a design where deleting removes the entry rather than clearing it. One open question is whether the delete call clears the in-memory gConquestSaves or only the file. If it only touches the file, this check would report a miss by mistake, so I need to look at that.

Because the save is written to disk, later steps such as the Arcade run shouldn't depend on it still being there. The delete gets rid of it, and the result check tells me if it didn't. The header comment needs updating to list the used save's stage page and its deletion among the sub-pages. The checks should pin down that all four new screen names get announced, that the stage page lists five stages, and that the post-delete saves page no longer shows the save.